Two tests in the checked-files suite, the one about links on the way and the one about logged items going only when they match the log, both build the same scene by hand. Each makes a "Victime" folder standing for a protected one, holding guide.txt with "à la victime", next to an "App" folder for an installation. The same three steps are copied into each test. I want that scene written once, so the two tests cannot drift apart and a new test of the same kind can reuse it. What each test checks must not change.

Today both tests call ASSERT_TRUE three times in a row: CreateDirectoryA on the victim path, CreateDirectoryA on the app path, and WriteWholeFile of "à la victime" into victim + "\\guide.txt". The lines are identical in both places. The uninstaller around these tests is changing at the same time: the plain-path check on logged rows goes, the message drops the clause about a path that is not an installation's, and the removal test that climbs out with "..". These tests, though, only need their common setup collected in one place.

I'll add a small free function near Identify, MakeVictimAndApp(victim, app). It returns the three calls joined with &&, and each test wraps it in a single ASSERT_TRUE. I'm not making it a fixture. Both tests already take their paths from their own TempFolder with `folder / "Victime"` and `folder / "App"`, and the second test goes on to add its own sub-folders ("\\vide", "\\plein", "\\dossier") under app. A plain helper that takes the two paths keeps that flexibility and keeps each test's folder lifetime as it is. The cost is that a failure now only says the helper returned false, not which of the three steps failed. Because && stops at the first false, later steps are skipped after a failure. Also, CreateDirectoryA fails if the folder already exists. Each test works in its own fresh TempFolder, so that should not happen.

Nothing else in this file needs to change for this. The link made by MakeUnixLink, the identity taken with Identify, and the per-item checks stay exactly as they are. The two tests should pass as before, which confirms the helper builds the same scene. The comment above the helper says what the scene is for, so a later test can pick it up knowingly.